Every dialog builds its OK/Cancel/Help column through the shared form routines, but each one still wires Cancel to reject and Help to its help topic by hand. Each one also builds its own number boxes, captions with access keys and labelled grid rows, and each reports a validation fault its own way. Copies drift. Wanted: the shared header gives dialogs one way to get fully working Cancel and Help buttons for a given help topic. It should also give one way to build number fields and captioned rows, and one way to show a validation fault. Showing a fault means bringing the record forward, focusing the field if it is enabled, and then showing the message.

Right now AddOkCancelHelp takes a plain QWidget and only creates the three buttons and the column. Cancel and Help do nothing until each caller connects them. Template, for example, connects Command2 to QDialog::reject and Command3 to ShowHelp(help::Template) itself. Since Cancel always rejects and Help always opens one topic, I'm moving that wiring into the routine. To do that I change the parameter to QDialog*, so reject can be connected, and add an int helpContext ahead of okName. OK stays with the caller, because what OK does differs per dialog. Every caller of AddOkCancelHelp has to be updated and its own Cancel/Help connects dropped. Otherwise Cancel would get connected twice. That is harmless for reject, but Help would open twice.

The other repeated pieces get small helpers. NumberBox is a named QLineEdit with the number key filter from KeyFilters installed. Caption is a QLabel with a buddy and an optional object name. AddLabelledRow puts the caption in column 0 and the field from column 1. One overload takes a column span. The other takes a layout holding the field plus a button, and still sends the access key to the field. The header needs forward declarations of QDialog, QGridLayout, QLabel and QLayout, plus the FormFault and KeyFilters includes.

ShowFault takes a FormFault. The order matters: when the fault's record is positive and a callback is given, the record is made current first. Then the named child gets focus through SafeSetFocus, which should leave a disabled field alone. The message box comes last, because focusing after a modal box would happen too late. A test should check all of this. The callback must run before the box is shown. Focus must not move to a disabled field. An enabled field must get focus. The fault's title and icon must come through unchanged. The second fault is built without a title or icon, and its box should come out as "Fundara" with a critical icon; I assume those come from FormFault's defaults.